Quill_search_word and Quill_search_char each carry their own copy of the same scanning loop. Both walk the text at the outermost parenthesis level, skip quoted items, and stop at the NUL even when a parenthesis is still open. The two copies can drift apart: a fix to quote or parenthesis handling in one could be missed in the other. I want a single place that defines how "search at the outer level" works, with both search functions built on it. Their observable behaviour, including the rule that an empty word is never found, must stay exactly as it is.

Both functions currently hold the same loop. It tracks a depth counter, calls skip_quoted when is_quote is true, increments depth on '(' and decrements on ')', and at depth zero tests the current byte. The loop ends at the NUL and returns a pointer there. The only difference between the two is the test. Quill_search_word calls word_at with text_start, requiring word_length > 0. Quill_search_char looks the byte up in its is_delimiter table. I also notice that Quill_search_word returns early when *search_from is NUL. The loop already returns that same pointer in that case, so the early return adds nothing.

I'll move the loop into a helper in an anonymous namespace and template it on a predicate. Each public function then passes a lambda. The helper takes p and the predicate and returns writable(p), as both functions do now. A function pointer with a context argument would also work. A template with a lambda is simpler here: it lets each lambda capture what it needs (text_start, word and word_length for the word search, the is_delimiter table for the char search), and the compiler can inline the predicate. Keeping the helper internal means the exported QUILL_CALL interface stays the same. I'll move the "empty word is never found" comment to sit next to the word_length > 0 check, and keep the note about the NUL ending the search inside unclosed parentheses in the helper's comment.

Tests should pin down that nothing changes. A word or delimiter inside parentheses or quotes must not be matched. An unbalanced '(' must run to the NUL. An empty search_from must return itself. A zero word_length must always run to the end. The delimiter table must still treat NUL as a terminator, because the setup loop marks it before breaking.